Compressed point files from other producers mark variable-size chunks by writing a chunk size with all bits set in the codec descriptor. We only recognise a chunk size of 0 as meaning variable chunks. So the conformance test that locates and checks a file's chunk table treats such files as fixed-chunk, and the readers may not handle them at all. Such files should be recognised as variable-chunk wherever the chunk size is read. Real variable-chunk samples should be covered by the conformance and marking tests, so that these files keep reading correctly.

Today `locate_chunk_table` in the conformance test sets `variable_chunks` only when the descriptor's chunk size at `kChunkSizeAt` reads 0. `LASreadEngine::setup` does the same with `codec->chunk_size == 0`. Other producers write 0xFFFFFFFF for variable chunks. That value matches `kVariableChunkSize`, which the engines already use internally. So a file that says "variable" in that form is taken for a file with enormous fixed chunks. The chunk table then decodes against the wrong assumption, and the per-chunk point counts are ignored.

The fix is to accept both spellings. In the test helper I read the chunk size once and call the chunks variable if it is 0 or 0xFFFFFFFF. I considered comparing against the engine constant, but a literal keeps the test independent of the code it checks. In the engine I copy any non-zero descriptor size into `chunk_size_` and then derive `variable_chunks_` from whether `chunk_size_` equals `kVariableChunkSize`. This probably relies on `chunk_size_` already defaulting to that value when the descriptor says 0, which needs a check. The header comment on the constant should say that both forms mean variable.

The conformance suite gains two real samples, "simple-varchunk.pkz" and "autzen-clip-varchunk.pkz". For variable chunks the table carries point counts, so the test should also pin that every count is positive and that they sum to the header's 64-bit point total. That total is read at offset 247, the LAS 1.4 field. It is worth confirming both sample files have a 1.4 header, or this check reads the wrong bytes. The isocull marking test should also list the two files. Its skip count goes from 5 to 7, and it should fail if either varchunk file ends up among those lacking codecs, since they must now read. While at it, the GPS multiplier rounding (half away from zero) gets pinned by hand-coded streams, because truncating would code other symbols against other predictions.